Menus that use the XP menu style should draw their popup items the way the XP theme does: a gutter line beside each item, separators drawn as a gutter-coloured line, and checked items shown with the theme's bordered check box. Items should also be at least 22 pixels tall. Without this, popups do not match the XP look the theme is meant to give.

The existing tests cover the theme object itself, for example that a new background rebuilds the gutter. Nothing yet checks that a real QMenu styled with TXPMenuStyle actually paints its items through that theme. What I care about is the end result on screen. So I want to make sure the style handles menu item drawing and sizing for the three item kinds that matter. Those are plain items with a tab-separated shortcut, separators, and checkable items that are checked. Doing this in the QStyle, not in a custom menu widget, means any QMenu, context menus included, gets the look just by calling setStyle. I still need to check how the style reaches the theme's colours and gutter for each of these cases.

The test builds a menu with "Open\tCtrl+O", a separator and a checked "Snap" action, then calls adjustSize and grabs the menu into an image. It then checks pixels against each action's geometry. The Open item must be at least 22 pixels high and show GutterLine at left + 22. The separator must show GutterLine at left + 40, halfway down. The checked item must show Border at (1,1) and Check at (3,3) from its top-left corner. The QMenu include sits with the new test, in its own anonymous namespace.